The container command's --atapi-flash-type help spells out its own list of flash types and names. That list is a hard-coded copy of the table the tool uses elsewhere, so it can drift away from the real mapping. The help text should always match the flash types the tool actually knows.

Right now the pack command's --atapi-flash-type option carries the literal string "1 MTK, 2 ALI, 3 MTK2, 4 MTK3, 5 MTK4, 6 MTK5". Other places also repeat family knowledge by hand. The demo has its own FlashType switch and an "MTK, MTK3, MTK5, ALI or CVT" usage string, and the drive-text parser fails with the same literal. The family/flash-type mapping is moving into one shared family header that offers FlashTypeList, FamilyNameList, FamilyFromName and FlashTypeOf. This file should read from that table too, so it should include "firmware/family.h" and build the help from "ATAPI flash type: " plus FlashTypeList().

I'm keeping the wording exactly as it is today. A test that compares FlashTypeList() with "1 MTK, 2 ALI, 3 MTK2, 4 MTK3, 5 MTK4, 6 MTK5" makes sure the help text does not change for users. The same test should also check that every family round-trips through FamilyFromName. For each family except CVT, it should check that FamilyOfContainer(false, FlashTypeOf(family)) comes back to that family.